Reading a large file in place is slower than it needs to be. The scan waits for each mapped piece to be looked through for line breaks before it can use it, and marks are placed through a full position map. Counting the line breaks should overlap the scan, so big documents load faster, while marks still land at the right normalised offsets.

Today readInPlace maps the file and looks through it once for line breaks on the scan's own thread. Above a size threshold, a ReadAhead thread only touches cache lines and uses nothing it reads. The BytesSeen callback hands over a PositionMap, and the caller's MarkPlacer runs a Cursor over bytes stretched past the file's end. I want the second thread to do the counting itself, a few pieces ahead of `seen`. Once that happens, the callback cannot be given a finished map. It gets a Placement instead, which can answer for offsets in the last couple of counted pieces and return nothing for the rest. Each answer reads at most 64 bytes from the per-64-byte counts. On the final call, with `complete` set, the whole map answers every offset.

That means changing the BytesSeen signature and its comment here. MarkPlacer must stop at the first mark it cannot place and pick up again later. The rescan path wraps the map in MapPlacement. One edge case is a CR just before the asked offset: it counts only when the byte at the offset is not LF. Errors raised in the counting thread probably need to reach the caller. Tests should check that marks placed during reading match placement through the full map. They should cover marks near piece boundaries, CR at a 64-byte edge, and a NUL ending the text.